A single-cam calculation currently takes the study by mutable reference and writes into it. It sets the study's type, point count, point arrays and other values as it goes. Callers cannot compute a study without changing it, and a study run three ways (the engine's entry, a cam's window, File > Open) does not keep the same inputs afterwards.

The calculation should read the study and never change it. Its results should come back to the caller alongside the messages, whether the study was refused or computed.

The pre-checks and warnings should also be usable on segments other than the study's own.

Today `CalculeEtude`, `RefusEtude`, `AvertissementTourOuvert` and `AvertissementGrille` all work on a `CameEnCalcul`. `CalculeEtude` takes it by non-const reference, and `CalculCame` holds a pointer through which it writes. `PrepareCame` assigns `came->Type`. `PrendSegments` writes `came->NbPoints`. `DimensionnePoints` resizes `came->PointsLoi`, `PointsProfil` and `PointsAngulaires`. The study object ends up holding both inputs and outputs. So running a calculation changes what the user entered, at the least the type when a type is passed explicitly. Saving and reopening a study therefore need not give the same inputs or the same results.

I want the calculation to take a `const DonneesEtudeCame&`, the input side of the study. Everything it produces goes into a `ResultatsCame` that `CalculCame` owns as `res`. `IssueCame` gains a `Resultats` member, filled from `calcul.PrendResultats()`.

The type a run uses becomes a member `typeCalcul` of `CalculCame`. It starts from `etude.Type` and is overridden in `PrepareCame`. `SignaleTourOuvert` then reads it instead of `came->Type`.

Some calculations need to walk values other than those typed. A conjugate pair runs each cam on its own arm and roller, on segments turned back. So the calculation keeps a `passe` holding the arm length, roller radius, `AnglePO1A`, the external forces and a pointer to the segments. By default that pointer refers to `etude.Segments`. This is why `RefusEtude`, `AvertissementTourOuvert`, `AvertissementGrille` and the internal `SautEntreSegments` now take the segments explicitly. Inline overloads of `RefusEtude` and `AvertissementTourOuvert` keep the old call shape by passing `c.Segments`. `PrendSegments` reads `*passe.Segments`.

An alternative would be to let the calculation copy the study and mutate the copy. That hides the problem rather than separating inputs from results, and it copies large point arrays on every run.

Some callers keep results the calculation does not write, or memory from earlier arrays. So `CalculeEtude` takes a `ResultatsCame depart`, defaulted to empty, and moves it into `res`.

One edge case: a study refused before its points are sized returns `Resultats` exactly as `depart` gave them. The header comment on `IssueCame` says so, and callers must not read them as fresh. The two-argument `CalculeEtude` still dispatches on `c.Type`, with default results.

Every caller that used `CalculeEtude(CameEnCalcul&, …)` needs updating. They must pass the input slice and copy `Resultats` back where they want them. The window calculations and file opening probably do this, and that still needs checking. Anything else reading `came->NbPoints` or the point arrays inside `CalculCame` must now read `res`.

The test should run every sample study three ways: the engine's entry, the window's path, and File > Open. It should check that the `DonneesEtudeCame` compares equal before and after. It should also check that save-and-reopen computes bit-identical results. The starting state should include inputs a file might not name, such as `AnglePO1A`, forces, `InertieO1` and `EpaisseurCame`. Results are cleared first so unwritten fields compare as zero. Arm-disc inertia, drum thickness and the pair's per-cam arms are results, not inputs, so the input comparison must not include them.